The PNG unpacking of GRIB data sections depends on libpng. libpng reports errors with setjmp/longjmp, so the decoder is split into small guarded steps that must hold no object with a destructor, and it needs several workarounds: raised size limits, benign errors made fatal, and quiet chunk CRC handling. I want these images decoded without libpng, with every grey depth, RGB and RGBA form GRIB uses, plain and interlaced. Malformed images must still be refused: leftover or missing image data, a bad check sum, or chunks running past the section.

Today unpack_png checks the signature with png_sig_cmp, wraps the section in a MemoryInput that libpng reads through read_input, and drives the decoding through guarded(), the one frame holding the jump buffer. read_header pulls the IHDR and maps depth and colour to a pixel size. For a plain image, read_rows installs convert_current_row as a user transform so each row goes straight from libpng's buffer into the floats. An interlaced image is read pass by pass into a buffer of the whole image and then converted. read_end makes leftover image data an error. All of that machinery serves libpng's longjmp model, not the data.

The PNG subset GRIB uses is small. It has one IHDR, IDAT chunks holding one zlib stream, five row filters, and optionally Adam7. So I plan to take the image apart myself. A separate png_image header should read and validate the header (png_read_header into a PngHeader), inflate all the IDAT data in one piece to an exact expected size (png_inflate), and undo one row's filter (png_unfilter_row). Leftover or missing data, the Adler-32 and the chunk bounds are checked there, which keeps the promise in the file comment. That code still needs a careful look, because pixel_bits now returns h.depth for any grey image and relies on the header reader to reject grey depths other than 1, 2, 4, 8 and 16. I could keep libpng and only tidy the guarded steps, but then the setjmp constraints and the CRC and limit workarounds stay. Writing the decoder removes them all.

unpack_png itself computes the inflated size before inflating. A plain image has height rows of row_octets(width, bits) plus one filter octet. An interlaced image is the sum over the seven kAdam7 passes, and a pass whose width or height is zero adds nothing, since PNG stores no filter octet for an empty pass. pass_span must handle a start beyond the image size by returning zero. unfilter_rows walks the rows in place with a zero previous row for the first one. Its bytes-per-pixel is one for sub-octet depths and bits/8 otherwise. Each unfiltered row goes to a callback. Plain rows go to convert_row as before. Interlaced rows are scattered directly into their final positions in the output through pixel(), so the whole-image row buffer goes away; only the inflated data are held. An unknown filter type gives up the field with its own message, and the packed values are cleared as before.

The converters lose their libpng types and use uint32_t. convert_octets assembles its big-endian integer inline, not through grib_uint. The size guard treats a nonpositive s.size as zero so the header reader refuses it rather than reading with a wrapped length. The checks that bits is nonzero, that depth_fits against num_bits, and that width times height equals n stay as they are. The constant-field path before them is unchanged.

Other things must follow. The build no longer needs libpng for the decoder itself, though the tests still use it to encode images. The refusal tests that look for "no values" should keep passing, since every error still empties the field.

The tests should exercise every filter at every pixel size (1, 2, 4, 8 and 16 bit grey, RGB, RGBA), plain and interlaced, with the image data split across many small IDAT chunks so chunk joins are covered. The encoder helper needs a filter mask and an IDAT size for that. Hand-built images, made with stored zlib blocks and chunks with correct CRCs, let me feed exact malformed inputs: an unknown filter type, too little or too much image data, and a wrong Adler sum. Each must give no values.